The main window reaches past the capture interface to the concrete wave-in recorder to pace how captured buffers are handed over. That ties the window to one capture class. Tests that substitute their own capture engine cannot take part in buffer pacing either. Pacing should work through the capture interface the window already uses.

Today Form1 asks engines_->clsRecorder() for the WaveInRecorder. It then calls NotifyLatency, DeliveryBuffers(BufferSize), WaitingCount and DeliverWaiting on the recorder directly, and it keeps its own lastHandOver_ timestamp. CapturePort is the interface recording already goes through. It is becoming a BufferHandOver, so the pacing logic can move into a DeliveryPacing helper that talks to a capture port. The adapter that wraps recorder_ therefore has to implement those five calls. Each one simply forwards to the recorder, the way DroppedBytes already does.

I keep the adapter thin and leave the policy where it moves: pairing, the latency setting and the "everything when stopping" rule. Putting that policy in the adapter would hide it from the substitutes used in tests. A test should check that the adapter forwards each call unchanged, including the limit given to DeliverWaiting. It should also check that a fake port shows the pacing handing over all waiting buffers before a stop.